The security tests keep their shared helpers in the security folder itself: a recording result, a UTF-8 conversion, the machine-state lock and handle wrappers. Other components' tests cannot reuse them without depending on security. The generic pieces should live in shared locations, and the security tests should use those.

Right now this device identity test pulls in security_test_support.h and win_handles.h from the security folder. It registers a MachineStateLock as a global test environment and labels each GUID case with testing::Utf8. The support header defines Answer, RecordingResult and a WideCharToMultiByte-based Utf8 inline. None of these are specific to security, so they belong with shared test code and util. I am moving the support header under security/testing, taking the handles from util/win_handles.h, and registering MachineStateEnvironment instead of MachineStateLock.

For the trace label I call ::tw::Utf16ToUtf8Lossy directly rather than keep a local Utf8 alias. Conversion should have one spelling across the project. The lossy name also makes clear that bad UTF-16 is tolerated, which is fine for a trace label. The credential test, the package fixture and the pack tool test need the same edits. The test's assertions stay as they are.